When the relay has a new set to publish, its session may be blocked inside a Poll for up to the full timeout. A receive with no incoming traffic holds the publish back until the wait runs out. Another thread needs a way to interrupt that wait so the session returns at once and can publish. Only the one wait should end, and the connection must stay up.

Today Poll loops over KeepAlive and ReceiveUntil with the smaller of its deadline and KeepAliveDue(). It returns Ok() only when a packet was handled or the deadline passed. When the transport's Receive answers 0, Poll cannot tell a timeout from an early return, so it loops and waits again. Because of this, a transport-level wake would be swallowed. I'm giving the transports a Wake that makes the current or next Receive answer 0 at once. The session then has to recognise that case. A separate flag or callback on the session is another option, but the transport already owns the blocking wait, so the signal belongs there.

ReceiveUntil gets an optional `idle` out-parameter that is true when Receive answered 0. Poll treats "idle and now_ms_() still before `until`" as woken and returns Ok(). A zero that arrives at or past `until` is an ordinary timeout, and the loop still goes on to KeepAlive when `until` was the keep-alive time. Await keeps the nullptr default, so its behaviour is unchanged. The test should show two things. A Wake before Poll ends it without advancing the fake clock. The next Poll waits its full time, because one wake ends only one wait.